The settings fuzzer checks only one thing about saving: that the state a load fills survives a save of that state. It never checks the path a tool takes, which reads the raw record from settings.ini and saves it straight back. A write-back like that could quietly change how the file keys, giving a different push-to-talk delay or a different port address after the round trip. The fuzzer should catch that. After a tool rewrites the file, a fresh load must produce the same delay and port as the original file, with no error dialogs.

Today the fuzz entry point loads the bytes, requires the loaded state to be within its ranges, and returns early if any dialog fired. It then builds a record from the loaded state with RecordOf and checks that a save of it reads back unchanged. That covers saving from parsed state. It does not cover a tool that calls SettingsStore::ReadRecord on the file as it is and passes the result straight to SaveSettings. In that case the record holds the file's own texts, such as delayText and port, rather than normalised values. So a save could write something that a later LoadSettings keys differently. A different Delay or portAddress after a harmless rewrite is exactly the regression I want caught.

I'll add a separate check rather than extend the existing one, because it starts from the raw bytes, not from the loaded state. It builds a fresh MemoryFileSystem holding the input, runs ReadRecord then SaveSettings, and treats UnwritableSettings (a port the port line cannot hold) and UnstorableSettings as refusals where nothing is written. After a successful save, I require that a second ReadRecord returns the same paths, captions, pttEnabled and delayText. The port must match only when PTT is enabled, since a disabled port probably need not be preserved. Then a full LoadSettings must raise no dialogs and must give the same ptt.Delay and portAddress as the first load.

I'll call the check only after the early return for dialogs, so it runs only on files that loaded cleanly. That way "no dialogs on reload" is a fair demand. If the fuzzer then finds cases where SaveSettings rewrites the delay or port text in a way that changes how the file keys, the store code will need to change. The file's header comment should also state the new property.